Recursion sequences can only be computed as points in the plane today. The sequence runner checks terms against the plane's visible window and only ever carries an x and a y. Trajectories of dx/dt systems already live in a "room" the window gives the item, which is either the plane's view or a box in space. Sequences should run in that same room. For space kinds a term should keep its z coordinate. Period detection should compare whole points, and the limit check should be the same one trajectories use. That keeps recursions and trajectories consistent in 3D windows.

Today RunSequence takes a WorldMap and walks the terms as two Reals, px and py. For each term it tests map.Contains, and it stops on an outside point only when item.windowLimit is set. The sink gets n, x, y and an "in" flag, and AddSequence turns that flag into watcher->Point or watcher->Gap. The next term is computed inline. In complex form the code stores z as a Complex slot and reads re/im from fx. Otherwise it evaluates fx and fy separately, using slot indices derived from op::kAt. Since everything is hard-wired to two coordinates, a recursion in a space item cannot produce a z, and a box room cannot limit it.

Field trajectories already take a TrajectoryRoom and hand out Vec3 points. The drawing side decides visibility through view.place and RecordStrokes::Add(t, w, shown). I want sequences to match that. RunSequence will take a TrajectoryRoom, keep the current term as a Vec3 starting from record.start, and zero p.z when !IsSpaceOdeKind(item.kind) so plane sequences don't carry a stray z. The limit test becomes OutsideLimit(room, p), and its break replaces the old map.Contains/windowLimit pair, so whether the window limits the sequence is now left to OutsideLimit and the room. The sink gets just (n, p). Whether a point is shown is no longer the runner's business; AddSequence simply forwards every point to the watcher, and drawing decides visibility.

The step itself moves into NextRecursionTerm(item, ft, p). It owns the complex-versus-real branching and the finiteness check, and it knows how many coordinates the item has. I could have bolted a third fz evaluation onto the existing branches. But a shared step function is what other callers, such as a table or drawing path, will want, and it lets this file drop its OpCodes include and the Slot helper. If the step fails, stoppedAt is still n + 1. The early return now only checks for a missing trees[kTreeX]. The tree-Y requirement for real forms has to live in NextRecursionTerm, returning false rather than dereferencing null.

Period detection keeps the window of kPeriodWindow earlier terms, but SameTerm now compares all three coordinates within kCoordEps. Zeroing z for plane kinds ensures a leftover start z cannot break matches there. AddSequence, AddFieldTrajectory and their declarations change to take a room. Callers, and the reworked DrawRecursionItem, need to build that room from the window, and the header comment should explain it.

Tests should cover several things. A plane recursion should still report the same period and term count as before. A space recursion should carry z, and a fixed point that differs only in z should not be taken as periodic. A term outside a limiting room should end the run. A non-finite or undefined step should set stoppedAt. The stop-key poll should still record its key.